Several test fixtures each carry their own copy of the same setup. The tests that spawn the real program each build a scratch run folder of links to the staged one. The world-driven editor tests each chdir into the test's folder and back. These copies drift apart and make new tests tedious to write. The behaviour should live in one shared place.

QorChildTest and RealProgramEndingTest each repeat the same SetUp and TearDown. SetUp records the current path and makes a temporary folder with mkdtemp, using patterns that differ only in prefix. It symlinks every entry of the staged run folder into that folder and moves there, so the child writes into the scratch folder. TearDown moves back and removes the scratch folder. I am moving this into a shared base class, ScratchRunFolder, in its own support header. QorChildTest becomes an empty subclass. Its comment keeps only the point that the parent opens no window. I prefer a fixture base over a helper function because gtest already calls SetUp and TearDown, and the fixture's members must stay reachable, since findRecovery reads scratch.

The editor tests that run on World have the same problem with their getcwd/chdir pair, so they all move to a WorldInItsFolder base. Subclasses that override TearDown must call the new base's method and not World's, or the working directory stays wrong for later tests. A test should check that the working directory is restored after each fixture and that the scratch folder is gone.